Saving a generated cfg file only works through hand-written POSIX calls: exclusive temporary files, stat, realpath, fchmod, rename. Outside Unix it cannot work at all, and even on Unix it duplicates what Qt already does. I want saving to run on every platform Qt supports while keeping today's behaviour. It must replace the file in one step, follow a link to its target, keep permissions and, where allowed, the owner. It must refuse folders and files nobody may write, even for root, and never leave a truncated file after a full disk. Names that Qt cannot reach faithfully should be refused with a clear reason.

Today `write` does the whole atomic replace by hand. It stats the target and refuses a folder, an unwritable file, or a file with no write bit at all. It resolves a link with `realpath` and opens an exclusive temporary beside the target, under a random name that does not depend on the target's. It copies owner and mode with `fchown`/`fchmod`, writes in a loop around EINTR, calls `fsync`, closes and renames. Every step is POSIX, which ties saving to Unix. Every error also comes out as an errno through `reasonOf`.

Qt's `QSaveFile` already writes beside the target, follows links, renames over the target on commit and keeps the replaced file's permissions. By default it does not fall back to writing into the file itself. So I rebuild `write` on it and keep only what it does not cover, mostly under `Q_OS_UNIX`. The checks before opening move to `QFileInfo`: `isDir`, `isWritable`, and on Unix a test of the owner, group and other write bits. I keep that last test because `isWritable` reflects what the system permits, and root is permitted. Ownership still goes through `fchown` on `file.handle()`. It is allowed to fail silently, as now, because only root may give a file away. `failed` now takes a reason string, since many reasons now come from `errorString()` rather than errno.

The data rule stays the same: nothing replaces the old file until the new bytes are known to be on disk. `QSaveFile` buffers, so on a full disk a small write may only fail at `flush()`. A commit after that would swap in an empty file. I therefore check both the write length and `flush()` and call `cancelWriting()` on failure. I still call `fsync` myself on Unix. `commit()` syncs too, but it does not report when that sync fails. Only after these does `commit()` run, and its failure counts as a write failure.

File names are the subtle edge case. `fileNameBytes(path)` probably carries raw bytes that are not valid UTF-8. Qt's file classes go through `QFile::encodeName`, which would turn such a name into different bytes. The save would then create a new file beside the one the user picked and leave the original untouched. So when the two encodings differ I refuse up front and tell the user to save under another name. I also lose the old property that the temporary's name was independent of the target's length. A target name near the system limit probably deserves a look.

The tests change alongside this. Their folder handling moves to a shared fresh-folder helper, and expected bytes come from a shared `savedBytes` instead of a local CRLF builder. The permissions test, when run as root, now runs again without the power over permissions instead of starting itself as another user. I should still check that every existing save test passes against the new code.

The tests should confirm that a save through the dialog writes the expected bytes with default permissions. Replacing a file must keep a restrictive mode and leave only that one entry in the folder, with no stray temporary. Saving through a link must rewrite the target and leave the link a link. A folder path and a file with no write bits, including as root, must be refused untouched. A full disk must leave the old content as it was. A name with non-UTF-8 bytes must be refused with its message and create nothing.